The startup tests reach the firm's gateway through the general platform settings. That object mixes the firm's own values with unrelated platform configuration such as storage. These values are the gateway port and endpoint, the signing key, the business id, the probe host and the user agreement address. The firm's values now have their own settings object in the net layer. This startup test file still reads and overrides the gateway port through the old platform object, so it no longer matches where the app reads them. It should read and override them through the firm's own settings.

Right now this test file includes the platform foundation Settings header and uses fnd::Settings in two places. One is the helper that sends a getmainlogo request, where it takes gatewayEndpoint() from fnd::Settings::current(). The other is the no-gateway startup test, which copies the current settings, points gatewayPort at a RefusingPort, and calls setCurrent. The gateway values are moving to zt::FirmSettings in the net layer. After that, overriding the port on fnd::Settings would probably not reach the code that dials the gateway, so the test would stop checking what its name claims.

The fix is to swap the include for net/FirmSettings.h and use zt::FirmSettings::current() and setCurrent everywhere this file touches the gateway. The copy-modify-set pattern stays the same as in the other tests being moved, and only the type changes. I won't keep the old include for leftover uses, because nothing else here seems to need fnd::Settings. Storage settings still live on fnd::Settings in the sandbox transport test, but this file doesn't touch them.

This test does not restore the saved settings afterwards, unlike the PhonePay and reachability tests. I assume the fixture or the environment resets FirmSettings between tests, and that still needs checking. What the test should pin down doesn't change: with the gateway port refusing connections and stored credentials present, launch still ends in the tab bar. The helper request should also still finish within its 20-second run-loop wait against the real sandbox endpoint.